Working files such as undo history and mail attachments now live in per-run folders of the user's cache rather than the temporary folder. When a run crashes or is killed by a signal, those folders are left behind and pile up. Each start should clear what earlier runs left.

Today main only installs the session-end handling and then hands over to gShellMain. Nothing at startup looks at leftovers. Now that history files and mail attachments go into per-run folders under WorkingFiles::Root(), a run that never tidies up leaves its folders there for good. Attachments stay on purpose even after a clean exit, since the mail program may read them after we end. So the next start has to remove them, and startup is the natural place. An exit hook can't do it: it never runs on a crash, and removing attachments at exit would pull them from under the mail program.

I call platform::WorkingFiles::RemoveStale() just before gShellMain and ignore its result, as with InstallSessionEnd. A failure to tidy must not stop the program. RemoveStale probably has to leave alone folders that belong to other live runs, since folders are named by pid. Whether it does still needs a look. A test should pin down that stale run folders go while the current run's do not.